Tests that need the program's whole frame with every datasheet form have to build and tear it down themselves, and the one fixture that does so is private to a single test file. Other test files want the same setup and cleanup without copying it, so it should live in the shared testing helpers.

Right now the FormsInFrame fixture in the diode/datasheet test file does all the frame work itself. SetUp calls resetFrameState and then createForms(datasheetForms()), keeping the resulting TMainForm pointer. TearDown deletes MainForm.data() and flushes deferred deletes with QCoreApplication::sendPostedEvents. Alongside this it has its own helpers, Blue for counting the plot's curve pixels and Screenshot. Anyone else who needs a live frame would have to copy those lines, and a slightly wrong copy, for example one that skips the deferred-delete flush, could leave widgets around for the next test.

I'll move only the setup, the teardown and the main member into a base fixture in the shared testing header, next to FormTest in pakro::testing. That header then needs the includes for datasheet_forms.h, forms.h, frame_state.h, main_form.h and QCoreApplication. FormsInFrame inherits from the new base and keeps Blue and Screenshot, since those helpers belong to what those particular tests check. I'm not building a parameterized or generic frame fixture because only one setup exists so far. The existing FormsInFrame tests should pass unchanged, and that shows the move kept the behaviour.